The `origin` check in `HasMoveForm` sits on one line that runs past the project's line-length limit, so the formatter or lint check flags it. The line should be reformatted to fit within the limit, and the function's behaviour must not change at all.

`HasMoveForm` accepts a move only when its length equals `PvMoveLength`. The first two characters must both be '0' or both be a digit from 1 to 9. The third and fourth characters must be digits from 1 to 9. The two characters starting at offset 4 must match an entry in `PieceNames`. The whole `origin` expression sits on a single line, and that line is too long for the column limit. The fix is purely about layout. I break after the assignment and put the disjunction on an indented continuation line, which is the style the formatter would probably produce itself.

I considered splitting `origin` into two named booleans, one for the drop case and one for the board square. I'm not doing that, because it changes the shape of the logic for a cosmetic problem and makes the change harder to review. The operators, the operand order and the parentheses all stay exactly as they are, so there are no edge cases and no behaviour change. No test is needed beyond the existing ones still passing. Other long lines in the file may need the same treatment, and that still needs a look.